The window tests build the main window straight from the test platform. The window now lets the game only report boxes and leaves the showing to itself, and it draws through the desktop's canvases. These tests need to construct it the way every other window test now does, so they keep exercising the real window.

This fixture makes TFo_Main from tp.platform directly. The window's report buttons and keys now have the game return notices, and the window queues the boxes and shows them itself. The fuzzer, for its part, now hands the window the desktop's canvasFor, openCapture and openDocument over its scripted clock and generators. That suggests the window wants a desktop-style platform rather than the bare test one. I would rather not copy that splice into each fixture. A shared helper, testing::WindowPlatform(tp), builds the window's platform from the test platform, and the settings, diary and toolbar tests take it up the same way.

The change here is small: include tests/support/main_window.h and pass testing::WindowPlatform(tp) in place of tp.platform. The rest of the fixture, including the pet filing, the folders, show() and waiting for exposure, stays as it is. This fixture also pulls in the message_box support. If any test here expects a box straight after a click, it probably now needs ShowQueuedBoxes() before the message count is checked, as the toolbar tests do. That is worth checking.